The workbench's frame counter keeps climbing while the 68000 is stopped and never restarts when the window is reopened. A command's message lingers after later commands, and the window cannot tell a repeated message from one it has already shown. Counts and messages should reflect what just happened.

Today the snapshot carries `frame`, which frameBoundary increments on every boundary while the workbench is active, stopped or not. It also carries `message`, which is only overwritten when a command writes one, so a pause's text survives a later silent command. The window only has the text to go on, so the same text said twice looks like nothing new. I'll make `frame` count only frames the 68000 actually ran, and reset it when the controller sees a new opening. I'll add `messageSerial` to Snapshot, bumped by a small say() helper each time a message is given, even an empty one. That beats comparing strings in the view. The controller clears the message before each queued command and at each opening.

Refusals become take-once, so a refusal is reported a single time. The view needs to track the serial and the openings to show a notice for each new message. Tests should pin down three things. The frame count must not move while stopped, and must advance by one per frame step. It must restart at a new opening. The message must be cleared by a following command. The concurrency test can no longer expect 60 frames. It should only check that a fresh snapshot was published.